When a graph or kernel ends, its shutdown time-out is one deadline shared by all its components. If the end has to wait for a component's main thread that the scheduler has not run yet, that wait uses up the deadline. A component whose thread runs later then has no time left for its own code, such as a Birth it still runs after being told to die, and it ends up left behind instead of destroyed. Each component should get the full time-out counted from when its own thread ran, so a late scheduler never causes a component to be abandoned.

The test helper `LateScheduler` installs a thread start hook through `HostKernel::SetThreadStartHook`. The hook increments `m_held` and then blocks in `AwaitCondition` until `m_released` is true. Every component main thread is held the same way and all of them go together on `Release()`. That is enough to show that an end waits for threads that have not run, which is what `AnEndWaitsForThemAndDestroysEachComponentOnce` checks. It cannot produce the case I care about now: one component's thread running only after another component's death has finished, when the end's shared deadline is already gone.

The problem is that the end measures a single deadline for all its components. Waiting for held threads consumes it, and once the scheduler finally runs a thread, that component's remaining code appears to be over time and is probably left behind. The fix I want, most likely in the kernel's end logic, is to give each component the time-out measured from when its own thread started, not from when the end began. I still need to check exactly where the end records its deadline before I change it.

To test this I need to hold one particular thread beyond the release. I am giving the constructor an optional predicate that takes the component pointer the hook already receives (it was ignored until now) and returns whether that thread must stay held. The predicate defaults to null, so existing tests that construct a plain `LateScheduler` behave as before. The hook captures the predicate by value. The inner wait condition can capture by reference because `AwaitCondition` runs synchronously inside the hook, so `component` and the copied predicate outlive it. I considered adding a second release call for a specific component instead, but that would need the test to know when b's death has ended. A predicate that reads the test's own atomics expresses this directly.

In the new test, "a" has a Birth hook that sleeps for a fifth of `EndTimeout` and returns true. "b" has a Death hook that sets `secondDied`. The predicate holds a thread while its component is `first` and `secondDied` is still false. `first` is stored after creation but before `StartComponent`, and until then it is nullptr. Comparing against nullptr never matches a real component, so the early reads do no harm. The test asserts that both threads reached the hook, then ends from another thread: it resets the graph, and also the kernel when the parameter says the kernel ends.

The test should pin down four things. First, the end must still be running after `HeldWindow`, where the comment notes that the end's deadline passes while it waits. Second, after `Release()` the end must finish within `WaitDeadline`. Third, `Hooked::destroyed` must equal two, meaning a's Birth, started late and sleeping part of the time-out, was not cut off by a deadline spent before it ran. Fourth, when the kernel survives, `LeftBehind()` must be empty. The test runs under both parameterizations, graph end and kernel end, because both paths share the deadline.

I need to include `<functional>` for `std::function`. `Hooked::destroyed` must be reset at the start of the test because it is static. Once the kernel fix is in, the existing late-thread test should still pass unchanged, since its scheduler keeps the default behaviour.